Users can only save the canvas as JPEG, PNG, BMP or PDF. They want "save as" to also accept a .dxf or .svg name and write the walls as a drawing. When the document already carries such a name, the proposed save name should keep it and not turn it into name.dxf.jpg.

Today proposedSavePath keeps the document's own file name only if IsJpegName, IsBmpName, IsPngName or IsPdfName accepts it. Any other name gets ".jpg" appended, and an empty name becomes kNewImageFileName. The save dialog is gaining DXF and SVG, and after such an export the document takes the drawing's name, the same way it does after a PDF. The next save-as would then offer something like room.dxf.jpg. I add IsDrawingName to the accepted list, which means including drawing_export.h where that predicate lives.

The alternative is to treat a drawing name like an unknown extension. I reject it because the proposal should mirror what the dialog accepts. The PDF case already sets the precedent: an export that cannot be read back is still a name worth proposing again. Elsewhere, SaveDocument has to treat drawing names like PDF, so that a plain save asks for a name. It also has to route .dxf and .svg to the drawing writer and extend DialogFilter. A test should pin down that proposing a save after a DXF export keeps the .dxf name unchanged.